Building the test suite with compiler warnings enabled produces "ambiguous else" / dangling-else warnings. These come from unbraced `if` statements whose body is a googletest EXPECT macro, and they would break any build that treats warnings as errors. The tests should compile cleanly with their assertions unchanged.

In the row-limit test, one unbraced `if (rows == 8192)` guards an `EXPECT_EQ`, and another unbraced `if (rows == 8193)` guards an `EXPECT_NE`. The EXPECT macros expand to their own if/else construct. An outer `if` without braces therefore leaves an `else` whose owner the compiler flags as ambiguous. The same pattern appears in the shapefile reader test and the workbook tests, including one with a trailing `<< got.run.out`.

The fix is to put explicit braces around each guarded assertion, not to disable the warning. Silencing the warning would hide real dangling-else mistakes elsewhere. In the row-limit loop, the status check already treats anything other than 8192 as the refused case, and the loop probably runs only 8192 and 8193. So the second condition becomes a braced `else`, which makes the two outcomes visibly exclusive. The assertions, messages and expected texts stay exactly as they are. I still need to look for other unbraced EXPECT bodies in the rest of the tests.